A few statements in the folder-walk and operation-list reading code do not match the layout the project's formatter produces. Those are the throw in raiseWalkLimit, the line-length check in readFirstLine, and the two limit messages in GetOperationZSD. A formatting check or a reformat-on-save therefore rewrites them and leaves unrelated noise in later reviews. The wanted outcome is that these spots read exactly as the formatter would lay them out, with no change in behaviour, error codes or message text. Other files that have drifted the same way should be brought in line at the same time.

The code already behaves correctly. raiseWalkLimit throws AutomationError with err::kOutOfMemory, an empty second argument, and the runtime error text followed by "(the folder walk of '…' …)". readFirstLine calls raiseReadLimit once the buffered bytes pass limits::kOperationListLine.maxBytes. The lambda and the check in GetOperationZSD report entries beyond limits::kMaxWalkEntries and depth beyond limits::kMaxWalkDepth. The only problem is layout. The readFirstLine condition and call sit on one line that appears to run past the column limit. The other statements wrap at break points the formatter would not pick: it prefers to keep the whole concatenated string on one continuation line and to put the arguments on a fresh line after the opening parenthesis.

I am only reflowing these statements to the formatter's output. That means moving the single-statement if body onto its own line and re-breaking the argument lists. I will not add braces or reorder anything, because that would be a style change outside what the formatter does. I will also not shorten the messages to make them fit, because users and tests may match that text. The string pieces, the operators, the comparisons (strictly greater than in every case) and the arguments all stay exactly as they are.

The same drift shows up in other files. There is a misaligned trailing comment on imageFd_ and a wrapped throw in SqliteSession::writeSealed. A test file has a stray blank line before a closing brace and a badly broken braced initializer list in a range-for. I am fixing all of these together. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards changes nothing.